Today the converter writes every text column of a table without first checking what the database catalog says about it. A table the run must not write still gets written. Columns the database computes itself are treated like any other column, so the UPDATE fails or misbehaves. A dry run also gives no sign that the table has triggers or computed columns. Before any row is written, the run should refuse tables it must not write and leave database-computed columns alone. The dry run should list triggers and computed columns so the user knows what the real run will do.

Right now `Converter::converts` only checks that a field is text and that the user's exclusion predicate does not drop it. Nothing looks at the table itself. A column like `up varchar(40) GENERATED ALWAYS AS (upper(name)) STORED` counts as a converted text column, so the run tries to write it. I want `convertTable` to ask the catalog once per table, through `dataset::tableObjects` on the connected `Database`, before any row is read. If that reports a refusal and this is not a dry run, I throw `EODBCExpress` with the table name, the reason and "Nothing of it was written." Otherwise I keep the generated column names in a member `computed_`, and `converts` skips any field listed there.

The run-level check, renamed to `checkTables`, already stores the same objects in `TableStats` and filters generated columns out of the charset check. The converter still guards itself, probably because it may be driven without that check. The guard needs `<algorithm>` for `std::find`. The test should create a generated column and an AFTER UPDATE trigger. On a dry run it should find "computed by the database, left out: up" and the trigger in the output and the report. On a real run it should exit with 0 and leave exactly one row in the trigger's log table.